Importing a map into a document resets undo history as if the imported document were opened from a saved file. If the user edits it and then undoes back to the import point, the document appears clean, even though it has never been saved. Save prompts can then be skipped and work lost. An imported document should stay marked unsaved until it is actually saved.

Right now DocumentHistory::Reset captures the current values as saved_ and records the image path as saved_image_. ApplyFlags then sets image_dirty only when current_ differs from saved_ in file content, or when the path has changed. That fits a created or opened document. An import also goes through Reset, so the imported state counts as saved. Undoing back to it clears image_dirty, and OfferSave will then not ask. I'm adding a nothing_saved_ flag and making ApplyFlags treat the document as dirty whenever it is set. Reset clears the flag. MarkSaved clears it too, because a real save gives the document a file. ResetUnsaved calls Reset and then sets the flag. I'm not faking a saved_ that matches nothing, because not_compiled should still compare correctly against compiled_.

The import path needs a hook that calls ResetUnsaved instead of Reset. That is probably a DocumentFilled in DocumentCommands, and it needs checking. The test should import, edit, and undo. After that, undo should be exhausted, the region values should be restored, image_dirty should be true and not_compiled false. A cancelled import should leave the earlier history undoable.